The log reading code currently builds user-facing text itself. It needs the reading language and turns refusals, untrusted tails and undo notes into finished strings. Log reading should report plain facts, and wording in the user's language should come from the UI side. That keeps the log code free of wording and lets each message be shown in the right language when it is displayed.

In the recovery path of RecoverUnfinishedWork, the message for a vanished log comes from LogGoneText. The partial-undo lines come from report.Shown(language), and each entry in report.notes is already a ready std::string appended after a "\r". Because the log layer produces these texts, ReadTrustedLog and UntrustedTail have to be handed a language. In the uninstall code the refusal reason also travels around as a string detail. I am moving all wording into the ui layer. Reports will carry data: an UndoNote with a kind, a path and a line, and a LogRefusal without text. The ui functions LogGoneText, UndoReportText and UndoNoteText will format that data at display time.

Here I pull in the ui log-words header, call ui::LogGoneText and ui::UndoReportText, and change the notes loop to render each log::UndoNote with the current language. The "\r" joining and the rule that skips notes when the log is gone stay as they are. The same switch has to happen in the install Undo path, the season outcome, the uninstall texts and the questions class, where Tell becomes a typed call for the untrusted-tail note. A test should check that a recovery with a foreign tail lists the note rendered in the chosen language, and that no notes are listed when the log is gone.